The numeric parser behind Val-style parsing already accepts full-width digits, but it probably does not handle the rest of full-width input the same way. That covers the full-width decimal point, the plus and minus signs, the exponent letters E and D, hex and octal prefixes with their letter digits, and ideographic spaces. Users typing with East Asian input methods should get the same result as for the ASCII equivalents. Full-width characters that are not part of a number, such as a comma, a stray letter or a percent sign, should still end the number.

Today the parse tests cover full-width digits ("１２３" gives 123) and a mixed case ("1２.５" gives 12.5), where the point is ASCII. Nothing exercises a full-width point, full-width signs, exponent markers, the &H/&O radix prefixes written with full-width ampersand and letters, or U+3000 ideographic space. ASCII spaces are probably skipped both around and inside numbers. So the parser needs to fold these full-width forms to their ASCII counterparts before the existing digit, sign, exponent and radix logic sees them. Folding at the character-reading step is cleaner than adding full-width branches to each state, because it keeps hex, octal and exponent handling unified.

Folding must be selective. Mapping the whole full-width block would wrongly turn "１００，０００" into 100000, "１２Ｘ３" into something other than 12, or treat "％" as a type suffix. The tests should pin down that only the characters valid at each point in a number are accepted. "１００，０００" gives 100, "１２Ｘ３" gives 12 and "５％" gives 5. Ideographic space is skipped both around and inside a number, so "１　０００" gives 1000. Lowercase and mixed-case letters work in both hex and exponents: "＆ｈＦｆ" gives 255 and "２５ｄ－１" gives 2.5. The existing underflow case stays last in the list.